Exporting the chapters tab as an MKV or MP4 copy of the recording freezes the whole window. FFmpeg can take seconds to copy a long lecture, and the export runs on the interface thread. The window should stay responsive while the copy is written. Only one such copy should be written at a time: a second attempt should get a short note asking the user to wait and should write nothing. When the copy finishes, the user should get the usual "file saved" message, or a warning if it fails.

Right now `export_active_result` calls `export_job_result` with the shared default process runner right on the interface thread, then calls `file_saved`. Text formats finish instantly. A target ending in mkv or mp4, though, means FFmpeg writes a copy of the whole recording with chapters, and that blocks the event loop until it is done. I will pick the slow path by the lower-cased suffix of the chosen path. Every other format keeps the plain synchronous path.

For the video case I will start the export on `QThreadPool::globalInstance()` and track it with a member flag, `recording_export_running_`. While the flag is set, a new request only gets the info message "Экспорт записи с главами еще идет; дождитесь его окончания." A queue would be more complex, and the user gets nothing from having two FFmpeg copies running at once. The worker catches `std::exception` and keeps the message text. It then queues a lambda onto `qApp`, which runs on the interface thread. That lambda clears the flag and shows either `file_saved` or `warning`. I hold the object through a `QPointer`, so if the window closes mid-export the lambda does nothing. I have to check that `shared_default_process_runner()` can be used from a pool thread, and that the job and key captured by value stay valid there. The header gets the flag, and the source gets the new includes.

The test fills in chapters, opens that tab, and exports to an mkv path with a non-ASCII name. It then exports again at once to a second path and checks that the info message appears. Next it pumps events, up to a 60-second limit, until a saved or warning box shows up. It checks for exactly one "saved", the final "Файл сохранен: " text, a non-empty copy, and no second file.